The decimal MIN/MAX aggregates and the percentile aggregates each carry their own copy of the same code. That code keeps a frame's values by order key with counts, and it also allocates and frees the per-run state through SQLite. The copies differ in small ways. I want one shared implementation so that window behaviour stays consistent and the next such aggregate doesn't copy it a third time.

Right now kv_dec_min/kv_dec_max and the percentile functions each declare a private Entry struct and keep a std::map<QByteArray, Entry>. They differ already: one uses an int count and the other a qint64. Each also repeats the same few lines. Those lines call sqlite3_aggregate_context for a pointer-sized slot, new the state on first use when create is set, and return it. The percentile release loop frees every duplicated sqlite3_value by hand before deleting. I plan to move the slot handling into a helper next to integerArgument: a non-template aggregateSlot wraps sqlite3_aggregate_context, and a template aggregateState<State> news the state. I'm keeping it a plain pointer in the slot rather than placement-constructing State inside SQLite's memory. That way SQLite's zeroed memory only has to hold one pointer, and the final step can simply delete it.

The ordered map becomes a class with its own destructor, so release reduces to delete, and it is not copyable. NULLs have to stay out. Step still checks for NULL first so that no state is created for all-NULL input. A test should pin down that case: the result is NULL and nothing leaks. Inverse of a value that is absent must not decrement the percentile row count. A moving window with duplicate values should still give the right MIN, MAX and percentile. Any other users of aggregate context probably need a look too.